The command-line convert tool cannot be stopped cleanly. SIGTERM, SIGINT or SIGHUP kill it in the middle of writing, with no chance to stop the way the program's Stop does. The user instead wants such a signal to stop the running conversion, keep no further batches from starting, report the unfinished requests as failed with "stopped", and then end the tool by that signal. The reported output path should also be where the file really went, since a file kept under the planned name makes the output take another name.

Today RunConversions takes the requests, a thread count and a batch size, and nothing from outside can interrupt it. It prepares a batch, collects the batch before it, starts the new one, and moves on. The outcome's Output is always the planned path, even when the engine wrote to a different name. The convert tool calls it with thread count 0, so the run happens inside Start on the calling thread. A signal watcher on another thread would have no component it could reach.

I'll add a small stop object, guarded by one mutex, that a signal's watcher can call from any thread. It records that a stop was requested and calls Stop(false) on whichever batch component is attached at that moment. A RAII holder, a friend of the object, attaches each batch before Start and detaches it after the batch is collected. That way a stop arriving during a sequential Start still reaches the component. A stop that lands between Attach and Start is handled by checking Requested again after Start returns. Before preparing each batch, the loop checks for a stop and marks every remaining request as Failed with "stopped". Pointing this through the component's own Stop, rather than adding a flag the engine polls, keeps the stop behaving exactly like the program's Stop, including keeping started outputs playable. CollectBatch will take Output from the first reported output file when it is non-empty.

The tool switches to thread count 1 so a stop can reach the run from its very start. After the app is torn down, it exits by the caught signal. Tests should confirm that a stopped halfway run never replaces an earlier file and that the reports name the file that remains.